Computing a day's totals holds a copy of every period's Leq value in memory for each segment, solely so the overall Leq percentiles can be computed at the end. On long recordings this list grows with the number of periods and drives peak heap use, even though the same values are already in the loaded level files. I want the overall Leq percentiles to come out exactly as they do now, without that extra per-period storage. Leq threshold events must keep working unchanged. The benchmark should show the lower memory use.

Right now the per-segment accumulation pushes every non-NaN `s.Leq` into `TSegmentTotals::leqList`, and reserves room for it up front from `periodsWithData`. It does this whatever the event type is. Then `listPercentilesAndEvents` gathers those lists through `parts(&TSegmentTotals::leqList)` and passes them to `levelPercentiles` with `totals.LeqEnergy`. The list has only two readers: the percentile calculation, and the LeqThreshold event detection with linear weighting (`leqEvents`), which reads the values in place next to `listedPeriods`. For every other setting it is a full copy of data the level files already hold.

I will keep `leqList` only when `leqEvents` is true, both for the reserve and the push. Beside it I keep a plain `leqCount` of numeric Leq values, and the totals add these up into a new member `leqCount_`. For the percentiles I use `levelPercentilesOf`, the same visitor-based form the bands use. I give it the count, `LeqLinMin`, `LeqLinMax` and `LeqEnergy`, plus a callback that walks `runs_`, opens each file with `phone_.levFile`, and reads `file.data[run.k0 + m].Leq + f_`, skipping NaN. I could have built a temporary merged vector only at percentile time. That would still hit the same peak, so reading in place is the real gain. The min and max already exist as totals, so they cost nothing.

The risky part is matching the two passes. The count and the values visited must agree exactly, or the percentiles will shift. The segment loop reads `s.Leq` through `fileOf(run)` and indexes by `ind0`. The visitor reads raw file data by `k0` and adds `f_` itself. I need to confirm that `s.Leq` is indeed the raw value plus `f_`, and that `runs_` covers the same runs as the union of the segments' `runs`. If not, the NaN tests or the offset could diverge. NaN plus `f_` stays NaN, so filtering after the addition is fine. When no period has data, `leqCount_` is zero and `LeqLinMin` is still infinity. `levelPercentilesOf` probably handles that already for the bands, but it needs a look.

A test should compare the Leq percentiles against the old list-based result on a recording that has NaN gaps, several files and a nonzero `f_`. It should also run LeqThreshold events with linear weighting, to check that `leqList` is still filled and still lines up with `listedPeriods`. The benchmark's new heap-used and heap-free counters from `mallinfo2` should show the drop.